Chunks handed to the serial decoder can be any size, not just 1 to 128 bytes. A large chunk should behave as one receive: one time reading for all its events and one update of the link bookkeeping. The pending-byte ring must never overrun, even when leftover bytes are already waiting in it.

Today `OnReceive` handles a chunk over 128 bytes by calling itself on 128-byte slices. Each slice then reads `clock_.Now()` again and redoes the `quiet_`, `firstAfterQuiet_`, `lastByteAt_` and `bytesSeen_` updates. So events from one chunk get different times. Each slice's bytes also go into `ring_` before `TransitionLock()` is taken, and nothing checks what is already pending. If the ring still holds more than 128 bytes that were never decoded (bytes kept for a logger type that changed under an old link), the next slice can write past the ring and overrun it. The header comment still says chunks are 1..128 bytes, which is no longer true.

My plan is to read the clock and do the bookkeeping once per chunk, then take the transition lock once. Under that lock I copy at most 128 bytes at a time and decode after each slice. That keeps the ring at no more than 129 pending bytes. To do this I move the decode loop into a private `DecodePending(time)`. Before each slice, if `ring_.Pending()` is over 128, I return and drop the rest of the chunk, since those bytes are not for this decoder either. I also need to fix the header comment.

A test should send a chunk of several hundred bytes and check two things: every event carries the same single clock reading, and `bytesSeen_` grows by the full count. A second test should fill the ring with more than 128 undecoded bytes and check that a later chunk neither overruns it nor gets decoded.